The clipboard's keyboard shortcuts do not reliably work from the editor's main window. Ctrl+R should rotate the copied block, and Ctrl+V and Shift+Insert should both paste it merged onto the current selection. Each paste must be one edit that a single undo fully reverses. Users expect these standard keys to work wherever focus is in the frame.

The paste and rotate actions exist as commands, and the test harness can run them directly with e().Run. What I need to make sure of is that the key combinations reach them when they are pressed on the main frame, and that the frame does not depend on a particular child widget having focus. Shift+Insert is probably not bound as an alternate for paste today, and Ctrl+R probably needs a frame-level shortcut too. The binding code still needs a look. Whichever way the shortcut is attached, the merge it triggers must be recorded as a single undo step. Otherwise one kEditUndo would leave part of the pasted heights in place.

The test sets cell (1,0) to height 2, selects the range (0,0)-(1,0), copies, and presses Ctrl+R. It then checks that the clipboard is 1 wide and 2 deep, which confirms the block turned. For each paste key it selects (10,10), sends the key to the frame, and expects cell (10,11) to stand 2.0 above (10,10). It then undoes once and expects (10,11) back at 0.0. The frame must be activated and waited on first, because otherwise the key events might not be dispatched as shortcuts.